Seeking a replay restores the game from a snapshot, but the background picture in scrback is not part of that snapshot. After a seek, the screen can show the wrong stage's tiles or a plain fill that no longer matches the restored game. Seeking needs to bring back the background that was in place at the snapshot, so restored playback looks the same as uninterrupted playback.

Today BuildStageBackground clears scrback and tiles it from the map for the current stageNo. It leaves the surface cleared when stageNo is past kLastMapStage. FillPlainBackground tiles the whole surface with one tile at (320, 560). Neither builder leaves any trace of which one ran last. A snapshot could copy the pixels, but that is heavy and, as the header note puts it, the picture is not game state, only how it was built. So I plan to record a single int in gBuiltBackground: the stage number, or kPlainBackground (-1), which cannot collide with a stage. Each builder sets it first thing, and BuiltBackground exposes it for the snapshot to save.

RebuildBackground then runs the same builder again. For a stage it sets stageNo to the saved value, calls BuildStageBackground, and puts stageNo back, so the current game state is left alone. For a saved stage past kLastMapStage it still clears the surface, which matches what the builder did originally. The snapshot code still needs a look so that it saves BuiltBackground and calls RebuildBackground on restore. A test should check that a seek landing on a plain-background pass, and one landing on a pass after a stage build, give the same scrback as straight playback.